The "Reversed Reverb" entry in the bank C demonstration table lists ENV and ADSR as its modulators, which does not match what the factory program actually uses. It should list a single LFO, so the demonstration shows users the correct modulation sources for that preset.

kBankCTable describes each bank C factory program by name, the effect blocks it uses and the modulators it uses. The "Reversed Reverb" entry lists REVERB, GAIN and DELAY as effects and ENV plus ADSR as modulators. That modulator list probably came from a guess at how a reversed-reverb swell is built. The preset itself, presumably defined with the factory bank data, drives it with one LFO. So whatever reads this table shows or checks the wrong modulators.

I will change only the modulator list to a single "LFO" and keep the effect list as it is, since REVERB, GAIN and DELAY still look right. The fix belongs in the table and not in the preset, because the preset is the source of truth. I still need to confirm against the preset definition that it really uses exactly one LFO and no envelope. A test should check that each table entry's modulator list matches the modules its factory program instantiates, including this one.